The command-line run functions (find, unpaired, export, summary, check and their helpers such as LoadWithCondition and FindMatches) live in the global namespace. Everything they call, such as conditions, pictures, integer writers and node masks, already lives in `quib`, so every call site carries a `quib::` prefix, and some files have `using` lines just to avoid it. This is noisy and inconsistent. It also leaves names like RunFind and RunSummary free to collide with other global symbols. The command-line layer should live in the same `quib` namespace as the rest of the library, with no change in behaviour.

Right now this file defines an anonymous-namespace WriteFound, then LoadWithCondition, FindMatches, RunFind and RunUnpaired at global scope. Each reference to library code is qualified: `quib::kIntegerBytes`, `quib::WriteInteger`, `quib::ParseCondition`, `quib::ConditionScan`, `std::optional<quib::Condition>`. The summary formatting file has `using quib::WriteInteger` and similar declarations for the same reason, and the export and summary runners repeat the pattern. Nothing is broken. The command layer simply sits outside the namespace of everything it uses, so the qualification is pure noise.

I'll wrap each of these translation units, and the header that declares RunUnpaired, LoadWithCondition and FindMatches, in `namespace quib`, and keep the existing anonymous namespaces nested inside it. Then the prefixes and the `using` declarations can go. I could instead add a `using namespace quib;` at the top of each file. That would leave the run functions global, though, and keep the collision risk, so moving the declarations is cleaner. The header must open the namespace after its forward declaration of LatticeDocument, which stays global. Lookup of LatticeDocument from inside `quib` still finds it. Arguments, BlockOutput, CLatticeRecordArray, PictureFormat and LoadDocument are referenced unqualified. Whether they end up in `quib` or stay global, they probably still resolve through ordinary lookup, but each one's declaration needs a check so that declaration and definition land in the same namespace. Otherwise the build fails at link time.

Every outside caller has to follow. The fuzzer's summary test needs `quib::Arguments`, `quib::Arguments::Mode::Summary` and `quib::RunSummary`, and main, the other tests and any other entry points probably need the same qualification. I will grep for RunFind, RunExport, RunCheck and the rest. No output or exit status should change. The existing tests for --find, --unpaired, --summary and --export should pass unchanged, including the nothing-found status and the "quib: --find:" error text. Those tests are what pin down that the move is purely structural.